When several actions queued with `GameHarness::At` become due in the same timer tick, they run in the order they were queued, not in the order of their times. A later-timed action queued first can run before an earlier-timed one. Due actions should run in time order, with ties kept in request order, so timed test scenarios behave as written.

Today `timed_` is a vector of time/action pairs. On each periodic tick, everything with a time at or before `Now()` moves into `due`. The rest is rebuilt into `timed_`, and then the due actions run. Because `due` follows vector order, `At(20, a)` followed by `At(10, b)` runs `a` before `b` whenever one tick covers both times. Sorting inside the tick would fix this, but a stable sort would be needed to keep ties in order. A multimap keyed on time holds the order all the time. It also inserts equal keys after the ones already there, which gives request order for ties. The tick then takes the range up to `upper_bound(Now())`, which keeps the existing "at or before now" rule, and erases that prefix.

The header needs `<map>` and the new member type. Actions that an action queues while the due list runs still wait for the next tick, as they do now. A test should queue a later time before an earlier one and advance past both in one tick. It should also check that equal times run in request order, and that an action queued from inside an action, even for a past time, runs on the following tick.